Icon-only buttons with a tooltip such as "Add videos (Ctrl+O)" give screen readers that whole string as their name, or nothing at all when the tooltip is empty. Assistive tools should get a clean name ("Add videos") and the keyboard shortcut ("Ctrl+O") reported separately, so users hear the button's purpose and learn its shortcut.

Today icon_button passes the tooltip, or the icon's name when the tooltip is empty, into sense as the hover text. When the tooltip is empty it then clears item->name. When the tooltip is not empty it leaves whatever name sense recorded. Either way the shortcut never reaches the accessible item. describe_accessible and the AccessibleItem struct are getting a shortcut field and a name_and_keys splitter that pulls a trailing " (keys)" off a hover text, and the ATK layer is gaining get_keybinding. So the button should use the same split: the name gets the part before the parentheses and the shortcut gets the keys. That replaces the tooltip.empty() special case with one path.

With an empty tooltip, name_and_keys returns the empty string and no keys, so the name still ends up cleared as before, and the shortcut stays empty. Edge cases are all handled in the splitter: no closing paren, a leading " (", and keys with spaces all leave the text whole. A test should check that an icon button with tooltip "Help (F1)" exposes the name "Help" and the shortcut "F1". It should also check that an empty tooltip yields an empty name and an empty shortcut.